When the Codex account itself reaches its limit (a window at 100 %, or the spend control reached with no credits), the app sends no notification saying so. Only a per-window "épuisé" alert exists. Users should get one "Limite Codex atteinte" notification when the limit begins, with the credit balance and the reset time. It should come once per period, not again on every reading, and not on a run's first reading if it was already recorded.

Right now the alert policy only knows per-window kinds: dueAlerts yields used-threshold, Forecast and Reset alerts for a single QuotaWindow. Nothing speaks for the account as a whole, even though the account state knows about credits and the spend control. So a user at the Codex limit gets "Quota 5 heures épuisé" and nothing about credits. I'll add an AlertKind::Limit with the name "limit" and a limitAlert function. It takes the account, the windows, whether the limit was already reached at the previous reading (an optional, since a run's first reading has no previous one), and the sent records.

The period I dedupe on is the earliest reset among the windows at 100 %, so I reuse limitReset rather than invent another rule. The spend-control case can have no window at 100 %, so end is 0. A record at period 0 can't tell one episode from the next. So I suppress on a matching record only when end is non-zero, or when wasReached is unknown. If I actually saw the limit begin (was false), it is a new episode. If was is true, it is an ongoing one and never alerts.

The table test should pin down several cases. Credits and full windows with an earlier-period record should alert with the formatted body and period 1790003600. An already-reached limit stays quiet. A record for this period also keeps it quiet. Not being at the limit gives nothing. For spent control, a 0 record with an unknown prior stays quiet, but a seen beginning alerts with "Aucun crédit." The delegate test now expects the limit to take the 100 % alert's slot.